Every binned feature code is stored as two bytes, even though most tables have far fewer bins than one byte can hold. That doubles the memory and cache traffic of the binned matrix for the common case. Codes should take one byte each while every feature fits in one byte, and two bytes only when some feature needs more. The codes and missing markers read back must be the same either way.

Right now BinCoder::code_all and both code_each overloads write into a uint16_t* and take a uint16_t missing marker. The caller in the binning code passes MISSING_CODE, and code_each casts each bucket count to uint16_t. To let binning write a one-byte matrix, the coder has to write whichever width the caller is filling. I'll template code_all and code_each on a Code type, cast `below` to Code, and explicitly instantiate code_all for uint8_t and uint16_t in the source file, so the definitions can stay out of the header. The alternative is to always code into uint16_t and narrow afterwards. That costs a full extra pass and a temporary buffer, so I'm not doing it.

The caller has to pick a per-width missing marker, kMissingCode<Code>. If it starts narrow and then meets a feature with too many bins, it has to widen the features already coded and map the narrow missing marker to MISSING_CODE. BinnedData::code must do that same mapping when it reads back. The tree grower probably needs templating on Code as well. A test should insert a many-category column after narrow numeric ones that include NaNs. It should check that the matrix becomes two-byte and that the earlier features' codes, missing included, match the one-byte fit.